The "not saved, do you wish to save it now?" prompts should name the problem or table being asked about, so users know which work they might lose. The tests check these prompts word for word, so they need to keep passing once the name is included.

Right now the tests in the LEQ, DEQ, NLE, OPT and RGT windows compare the recorded message text exactly against fixed strings. Examples are "Previous problem was not saved. Do you wish to save it now ?" and "Data table not saved. Do you want to save it before closing ?". Once the prompts start carrying the work's name, every one of those comparisons breaks. The name also depends on each test's setup, so it changes from test to test.

I'll add a shared helper in kes::test, without_work_name, that strips the name from the text, and run each recorded text through it before comparing. The expected sentences stay as they are. I could write the name into each expected string instead, but that would tie every test to titles and paths it doesn't care about. In the NLE closing test, message_texts() becomes a kes::test::message_words(dialogs) helper that probably applies the same stripping to all messages. Titles, buttons and icons are still checked exactly. The helper itself needs a test showing it leaves a message without a name unchanged.